The plant register's window tests re-check things that belong to lower layers: list sort order and entry text, duplicate comparison on US and Italian PCs, measurement rows removed on delete, a cancelled export dialog, and a negative gamma refused on modify. Each of these is asserted both where it lives and again through the full window rig. When one of those rules changes, several tests in different places break together. The register tests should cover only what the window itself adds, and each rule should be pinned in one place, so failures point straight at their cause.

Today the register tests drive a whole window rig to prove rules owned elsewhere. The empty-table test inserts five more plants with mixed-case names and blank or lower-case towns, then checks the six-entry order and that `pcPlantIdList` has six ids. That is the store's ordering and the entry text from plant_list_text. `DuplicatesAreComparedAsShown` loops over `kUsPc` and `kItalianPc`, checks formatted "3,0"/"3.0" and gamma text, then types plants both as shown and not as shown. That logic is find_duplicate_plant's. The duplicate test there already runs a table of cases by locale and number format, including "pot=3" not matching and "pot=3,0" on an Italian PC matching. `ModifyCancelAndDelete` puts rows in acquisizioni and realtime and checks which survive a delete. The store has a test named `DeletingAPlantRemovesItsRowsInBothMeasurementTables` for exactly that.

So I trim each register test to the window's own part. The empty-table test keeps the insert flow and just checks that the list holds the single new entry, "Rossi Mario (Milano)". I rename it to drop "AndTheListOrder". A comment says the order and text are tested with the store and plant_list_text. The duplicate test becomes `AnUnchangedPlantIsADuplicate` on the default rig. It picks a stored plant, clicks modify then OK, and expects three things: the "Plant already existing/Error" warning through `lastWarning()`, the stored plants unchanged, and edit mode off. That is the register's real job: checking on save and keeping the row. The delete test drops the measurement rows and the `keep`/`gone` ids and simply expects one stored plant after Yes. Its comment points to the store tests for the related rows.

The export test loses its cancelled-dialog half, which belongs to salva_impianto_su_file's own test. It is renamed `ExportWritesThePlant`, and a comment says where the cancel case lives. I keep the successful write because that is the button wiring.

One tightening in `BadInputIsRefusedWithItsMessage`: it currently asserts the typed text is stored only when there is no message. I turn that into an equality against `!*c.message`, so a refused input is also checked not to have landed.

Elsewhere in the same effort, the transfer test stops checking negative-gamma refusal on modify, since validation has its own test, and gets a comment saying so. `ClicksDuringAnExchangeDoNothing` goes, and with it the `QTimer` include. The store fixture's `addPlant` gives way to `test::insertPlant` with designated fields. Its round-trip test goes to the plant store's tests. The pane tests' duplicate cases become a compact table. I still need to check that the store and pane suites really cover every case I drop here, especially the blank-town entry and the Italian "3,0" duplicate. If one is missing, I should add it there rather than keep it here.

What the remaining register tests must pin down: a new plant appears as its entry and the pane clears afterwards. An unchanged save warns, writes nothing and leaves edit mode. Cancel restores the selected plant. Delete asks first, and No keeps the plant. Bad input keeps the typed values and stays in edit mode. Export writes the chosen file. None of them should depend on locale formatting or the measurement tables any more.